When the DOCTYPE reader hits an error while inside parameter-entity text, it drops every open expansion at once rather than unwinding each one the usual way. Whatever normally happens when an expansion ends is then probably skipped. Error recovery should close expansions exactly as a normal exit does. A few overlong lines should also be wrapped to the project's line width.

In ReadDoctype's error path, the code reports dtError at the end position and rewinds to just before FEntityStack.BottomResume(), which is the resume point of the outermost reference. It then calls FEntityStack.Clear(). Normal exits from an entity go through Leave(), which probably does per-frame work beyond popping the stack, such as restoring the read state or releasing a nested parser. It needs a look to be sure. Clear() skips all of that, so any such work would be lost on error. I'll loop on Leave() while FEntityStack.Count() > 0. That keeps one exit path. The other option, making Clear() do the same cleanup, would blur the stack's role.

BottomResume() has to be read before the stack is unwound, and the current order already does that. The rest is layout only. I'll wrap Report onto several lines. I'll split ParamReference's guard so the Charge() test stands alone; it keeps the same order and short-circuiting, so the result for each case stays the same. A test should cover a DOCTYPE error raised several parameter entities deep. It should check that parsing resumes after the outermost reference and that the entity stack is empty afterwards.